Tests that expect a save or read to fail because the current user lacks rights only work when the suite runs as root and switches to an ordinary user. When the whole suite runs as an ordinary user, `TAlsBenutzer` does nothing and that user owns the files. A side file that is meant to be unreadable with mode 0600 then reads fine, and the test fails or checks the wrong thing. The denial should hold for the owner too, so these tests pass under either kind of run.

In NichtGanzGeleseneSeitendateiBleibtStehen, when `f.Lesbar` is false, the side file gets mode 0600. The idea is that a file belonging to root is closed to the user that `TAlsBenutzer` switches to. But when the suite already runs as an ordinary user, the class leaves the ids alone, the test user owns the side file, and 0600 still lets it read. Making the file 0200 instead means even its owner can only write to it, so the failed read happens in both setups. Changing the owner or skipping the test would not work the same way: an ordinary user cannot chown, and skipping would lose the check.

After the load and save block, the side file has to be readable again, because the test then reads it with `Lesen(seite)` when `f.BleibtStehen` holds. So I chmod it back to 0600 right after the scope closes, and only for the unreadable case. The same idea applies in the other files: folders closed with 0555 instead of 0755, then reopened after the `TAlsBenutzer` block. I also document in the `TAlsBenutzer` comment that the denial has to bind the owner too. The tests themselves should still assert that the side file's content stays unchanged and that its path shows up in the log.